Saving and restoring engine state does not work. A dynamic object's Serialize is only a stub that returns success and writes nothing. Its logic data cannot be filed under a key that the program can use to rebuild it. The program's save hook receives only the engine and a phase. We need dynamic objects, their logic and its data to be written to a saved state file and rebuilt from it, so that a game can save and load. The save hook should receive what it needs to take part.

Right now CDynamic::Serialize is an inline stub that takes a COrvArchiver and int user values, discards everything and returns 1. CLogicData declares the same signature and a GetSaveKey that returns a string. The dynamic object's grid entry is a struct, CDynamicGridLink, with raw pointers, a cell, coordinates and an owner pointer. The constructor memsets it, and Init then sets pObject, nX and nY.

For real state files I'm moving these interfaces to CArchiver and LPARAM user values, so that pointers and the caller's user value go through unchanged. I'm also declaring Serialize out of line, so that it can write the object's record, its logic and the logic's data object per phase, and return 0 on any failure. GetSaveKey becomes an int, and the program's hook uses that key to make the object again. The hook typedef grows an archiver, a, and b, and the sprite overrides Serialize to write its own record before the dynamic's. I'm replacing the grid struct with a typedef to CThingItem, so that the grid link is an engine type I don't have to handle by hand. The constructor and Init then use SetOwner and m_nX and m_nY instead of memset and raw fields. Serialize probably also needs the collide partner, so it gets accessors like the hit and touch partners.

Tests should pin down a save-and-load round trip. That covers partners, words and logic data surviving, and 0 propagating from the hook or the logic data. The previous file must also stay intact when a save fails.